When a run commits into an output folder that holds an earlier summary.json, two separate readings of that file are involved. One reading decides whether the file is an-host's summary, using `readEarlierSummary`. A second, looser reading, `earlierOutputs`, supplies the list of outputs from which obsolete files are chosen. The two can disagree about the file's contents or about what counts as a usable record. The decision about which of an earlier run's files to delete should rest on the same reading of the earlier summary that decided it may be replaced. The second, separate reader should go away.

Today `commitOutputs` builds the obsolete list by calling `earlierOutputs(outFolder_)`. That call opens summary.json afresh, checks that it is a regular file, parses it and returns the record's outputs, or an empty list. `readEarlierSummary` applies stricter rules. The file must not be a symbolic link. The "outputs" entry must list at least one file, and every entry must be a whole record. The file must also be unchanged while it is read, judged by its identity before and after. `commitOutputs` probably already has that result at hand as `earlier`. Reading the file a second time opens a gap: the summary could change between the two reads. The lighter checks in `earlierOutputs` could also accept a record that the stricter reader refused, so files could be treated as obsolete on evidence the run did not trust.

I'll pass `earlier ? earlier->outputs : std::vector<RecordedOutput>{}` to `obsoleteOutputs`. I'll also add a comment explaining why an earlier summary in that spot is an-host's own. Then I'll delete `earlierOutputs` and its declaration. I won't keep it as a thin wrapper over `readEarlierSummary`. One reader with one contract is clearer, and a wrapper would invite the double read back. I'll expand the `readEarlierSummary` comment to list what a whole record holds: a plain name, size, device, inode and modification time. Any other callers of `earlierOutputs` still need a look.

The tests switch to `readEarlierSummary`. The round-trip test asserts a value is present and compares `earlier->outputs` entry by entry with what `recordOutputs` produced. In the unusable-record test, each bad case now expects `nullopt` rather than an empty list. A copied file holding the one good entry yields exactly one output. The same content reached through a symlink yields `nullopt`, and so does a missing folder.